The trailing comments on the member fields of SyncPulseInfo, and on SyncIndexCounter elsewhere, sit only one space after the code. The project's usual style puts two spaces before a trailing comment. The headers should match that convention so formatter checks and diffs stay clean, with no change in behaviour.

Each field in SyncPulseInfo except status (notSkip, axis, dataBit, extraBit, nominalWidth) has a trailing comment. Where the comments are column-aligned, the longest declaration, nominalWidth, ends up a single space from its `//`. The same holds for refTime in SyncIndexCounter. The namespace closer in that other header already uses two spaces before its comment, so the codebase clearly expects two. The column alignment was likely done by hand, or by a formatter set to a one-space minimum.

I'll shift every comment in each block one column right. That keeps the columns aligned and puts at least two spaces before each comment. Padding only the longest line would break the alignment. Names, types, default values and comment text stay as they are, so layout and behaviour don't change and no test is needed. A formatter check probably should confirm that the reflowed blocks pass. Other headers with aligned trailing comments probably need the same look.